When a configuration file is checked, a YAML file is checked as it is read, so an acceptable one is never held in memory whole. A JSON file does not get the same treatment: it is always read whole first and then checked, so a large JSON configuration costs as much memory as its size. JSON files should also be checked as they are read. The outcome must not change: an accepted file still passes, and anything the streamed check cannot accept still falls back to the whole read, which finds and words the failure as it does today.

The JSON checker takes one string_view and runs a single pass over it. Where a scanner runs out of bytes it calls fail_eof, which records a failure at n_. The pipeline has a streamed path, check_yaml_file_streamed, backed by the check_yaml_streamed service, but check_config_file only tries it when format_of says YAML. JSON always goes through read_config_text into a whole buffer. The TextSource interface that the streamed path reads from currently lives in the YAML header.

I do not want a second JSON validator. I will make Checker a template on kStreamed so the whole-text check compiles exactly as it does now, with fail_eof still failing at n_. In the streamed form the text arrives in windows. Reaching a window's end that is not the end of the text sets starved_ and returns false instead of failing. The check has to pick up again somewhere sound. A byte-level continuation would mean threading state through every scanner, so I will use the top of the main loop instead. There the next byte is the first byte of a value or a member. Each pass records a Resume with the position, depth and step. The driver keeps bytes from resume_offset() on, moves them to the front of the buffer, refills, and calls next_window. The open_ stack stays in the checker across windows, so only depth_ and the step need restoring. Before the first value there is no resume point yet, and the offset is simply pos_. That drops leading whitespace.

A value longer than the window leaves the resume offset at 0. In that case the buffer doubles, so a long value is rescanned only a bounded number of times. Allocating or growing the buffer is the one place that can throw, and an allocation failure should just mean "undecided", so the driver catches it and returns false. If the source's read returns false, the driver returns false too.

Edge cases come from the window boundary. In after_value, reaching depth 0 at the end of a window that is not the last must starve, because trailing characters might follow. A separator or bracket expected exactly at n_ must also go through fail_eof rather than fail. A number cut short is the awkward one. Its digits are judged as they stand, so a cut exponent can make a number look out of range when the whole number is fine. I accept that rather than tracking digits across windows. The streamed answer is only "accepted" or not, and a refusal just sends the file to the whole check. What must never happen is the streamed check accepting what the whole check refuses. I will leave a guard for a resume offset beyond the window size even though it should not be reachable.

Elsewhere, TextSource moves to a shared header. The streamed service becomes format-neutral: check_file_streamed takes a DocumentFormat, and the PipelineServices field becomes check_streamed with the format added to its signature. check_config_file computes the format once and streams whenever there is one. A bad extension is still reported after the whole read, as it is now. Tests that substitute the old service probably need updating.

The fuzzer should check windows of 1, 7 and 64 bytes, with a source that hands out at most 5 bytes per read. It should fault if the streamed check accepts a text the whole check refuses. It should also fault if the streamed check refuses a text the whole check accepts, unless the text contains an exponent marker.